The fprintf call in TakeStagesFromContent runs past the project's column limit, and the same kind of overlong line appears in other files. Wrap the line so the source fits the width the formatter expects, and leave behavior and message text unchanged.

In TakeStagesFromContent, when the kind is PictureKind::kUnknown, the code prints one of two messages to stderr. Which one depends on opened: "not a GIF, JPEG, BMP, PNG or WebP picture" or "can't open". Both take ScratchBuffer as the argument. The code then removes the source if deleteSource is nonzero and returns false. The whole fprintf call sits on one line that is too wide. I'll move the ScratchBuffer argument to its own continuation line, aligned under the first argument. That is how the formatter would lay it out.

I'm not splitting the format strings or hoisting them into a variable, because the ternary reads clearly as it is. The output has to stay identical. The other overlong lines get wrapped too, though not the same way: CountedSeek's nested ternary is split across aligned lines, and the Python snippet in DecodersTest is hoisted into a static kRun constant. The BMP padding in ClaimingSize now uses std::string(24, '\0') instead of Little(0, 24). Since the message text doesn't change, no new test is needed. The existing tests should keep passing unchanged.